The SFTP client is meant to report the same error codes and German messages as the curl-based FTP client, so the window and the tool never need to know which client answered. Today each client keeps its own copy of the numbers (12000 plus libcurl offsets) and of texts such as "Verbindung zum Server unterbrochen", "Abgebrochen" and the timeout message. Test code repeats them as literals too. Nothing keeps these copies in step, so one side can quietly drift. I want one shared source for these codes and texts that both clients and the tests use.

In SftpClient the anonymous namespace opens with a private table. It has transportBase at 12000, plus malformedAddress, unsupported, noConnection, localWrite, localRead, timedOut, connectionLost and sshFailure as offsets from it. A comment says these are the numbers CurlFtpClient reports for the same failures. The messages are inline literals. ensureConnected has "Keine Verbindung zum Server". relogin has the lost-connection text and the notice "Verbindung wiederhergestellt". takeCancel has "Abgebrochen". failSession has the timeout text, which is split across two literals around the \xFC byte. CurlFtpClient has its own lostConnectionText, timeoutText, cancelledText and reloginNotice constants, and its header hard-codes 12002, 12003 and 12056. The SFTP header hard-codes 12060 for untrustedKeyCode. A stub client in a test returns {12007, "Keine Verbindung zum Server"}. Nothing links these copies except a comment.

I plan to add a small shared TransferFailure header in platform. It will hold base, the named codes (timeout, malformed, noConnection, lostConnection, localWrite, localRead, untrustedKey) and the shared texts (noConnectionText, lostConnectionText, timeoutText, cancelledText, reloginNotice). Then each client refers to it.

I rule out the easier route of having SftpClient take the values from CurlFtpClient's header. The SFTP client would then depend on the curl client, and the curl header only exposes some of the codes anyway. The shared header has to state the numbers as plain constants so that SFTP code never needs curl. The curl source can then check them with static_asserts against Failure::base + CURLE_COULDNT_CONNECT and the rest. That way, if a mapping ever stops matching libcurl's numbering, the build fails and nothing drifts at run time.

Some codes stay local in this file as Failure::base plus an offset: unsupported at +1, the unresolved host name at +6, and sshFailure at +79. Only the SFTP client produces them, or their text depends on context ("Servername nicht gefunden: " plus the host). They don't belong in the shared vocabulary, but they should still sit on the shared base. loginRefused 530 and refusedByServer 550 stay as they are.

There are two details to watch. First, failSession appends detail to the lost-connection text. If the shared text is a const char*, then const char* + std::string still gives a std::string, so that works, but I should check the type when I write the header. Second, the timeout text must keep exactly the same bytes, including \xFC, because user-visible strings are compared. CurlFtpClient's header should also take its timeoutCode, unsendableNameCode, lostConnectionCode and transportErrorBase from the shared header, and SftpClient's untrustedKeyCode should become TransferFailure::untrustedKey. The header comment listing the codes can stay, now pointing to the shared source. The test stub should return TransferFailure::noConnection and noConnectionText instead of literals.

For tests, I want the numbers pinned to their old values: timeout 12002, noConnection 12007, lostConnection 12056, localWrite 12023, localRead 12026 and untrustedKey 12060, since callers may switch on them. I also want a check that an SFTP failure, for example ensureConnected without a login, yields the same code and text the curl client gives for the same case. If relogin can be exercised, its notice should match too.